The viewer is getting a heat-map calendar of the last 53 weeks and a list of tags, but the benchmark knows nothing about either. Nothing checks that counting a year of posts per day stays cheap, even over a folder holding thirty years of names. The filter benchmark also never types a whole tag. I want the benchmark to time the heat-map's counts against a plain directory-listing floor and against the viewer's fill of one year, and to report that ratio with its ceiling of a tenth. I also want it to time filtering on a whole Japanese tag.

Right now benchViewer times the viewer's fill and a few filter keystrokes: a word that matches nothing, one that matches half, and one Japanese character. Each figure sits next to a floor measured in the same run. The heat-map counts posts per day from file names alone, over the 53 weeks that end in the week of the last day. It has no figure of its own, and the only budget I care about for it is relative. It must stay within a tenth of what the viewer already spends filling one year. An absolute threshold would swing with the machine, so I report the ratio of medians and print the ceiling next to it.

I'll add benchHeatMap beside benchViewer. The floor is passed in as a callback, countFloor, so that the POSIX opendir/readdir code stays in the driver file. That file already owns the other POSIX floors. It also avoids pulling dirent into this file. The range comes from heatmap::FirstDay(last) and runs for Weeks times DaysPerWeek days, the same span the heat-map itself counts. The first day is aligned to a week, so it is probably not last minus a year. The fill I compare against, though, is the year up to last: ReadRange from last.addYears(-1).addDays(1) to last, as yyyyMMdd integers. I time that fill with paired and an empty floor, then read it once more just to report its row count. Each folder comes as a (path, years) pair, so the driver can supply both the ten-year tree and a thirty-year tree of empty files. Names alone are enough because the heat-map reads no content. The floor's result goes into a volatile long long so the compiler can't drop the work. I also sum the returned counts into a post total and print it, which doubles as a sanity check that the counts are not empty.

For the filter, I add "#日記" as a fourth keystroke. This only means something if the generated posts contain that tag. The driver's makeTree therefore has to put "#日記" on the Japanese second line, so the tag matches half the posts. The driver must also build the names tree and call the new function, and the header needs QList and QPair.

When I run it, I need to check three things. The post total should equal ten a day over the days that fall inside the range. The floor's name count should agree with that total. The ratio line should sit under 0.1 for both the ten-year and the thirty-year folders. The thirty-year case pins down that the cost does not grow with how much history the folder holds outside the range.